The reports test fixture cannot yet set up or check what the daily punch reports need. It only writes day lines whose raw, programmed and user punch lines are identical, so nothing shows a raw punch printed above a corrected one. Page text is read only from the in-memory pages, never from the PDF a user actually gets. Check boxes on a page cannot be inspected at all. Tests for the daily and period-total reports need all three: day lines with differing punch lines, the PDF text, and whether the box beside a caption is ticked.

The fixture today builds day lines through `journee`, which adds a line, and `minutes`, which gives a line of a given length from 06:00. It reads report output through `texte`, which gathers `lignesDeTexte` from each page. None of these lets a day line carry different values in `POINTAGE_ORIGINE`, `POINTAGE_PROGRAMME` and `POINTAGE_UTILISATEUR`. The daily reports print the raw punches and the user punches one above the other, so a test needs them to differ, for example a raw 478 against a user 480.

I'll build the new helper on `journee`, passing no punches and the inactive flag, and then overwrite the three punch lines slot by slot. Because `journee` has already added the record, the helper has to write it back with `put`, not `add`. The stored `TOTAL` must match what the report treats as the day's total, which is the user line's. So I sum the differences of consecutive pairs in the user vector. An odd trailing punch is left out of the total. Values past 1440, such as 1445 for five past midnight, are stored as given. Handling them is the report's job, and the test checks that they print as " 0.05". `MODIF` is set from an optional argument.

Checking the PDF matters because the writer can lay text out differently from the page model. The helper writes the pages with `ecrirePdf` into the temporary directory and fails the test with the writer's error message if that fails. It then runs `texteDuPdf` on the file. Each line is reduced to single spaces and blank lines are dropped, so assertions can use plain strings like "Mercredi 09/12/2026 7.58 17.03". An empty result is flagged, since it probably means pdftotext did not run. This needs the `PeintrePage` header for `ecrirePdf` and the page elements.

For check boxes, I look at every `Texte` element whose text equals the caption. I collect the `coche` state of each `Case` element lying to its left, less than 200 units away horizontally and less than 100 vertically. If the caption has no box, the result is an empty vector, and the helper's comment should say that rather than speak of an optional. The first tests to use these helpers should pin down the two printed rows per day, the user total summed across the days, and that the same lines appear in the PDF text.